The struct that carries a window to create, after its settings have been resolved against the base location and given the icon, is called `WindowSpec`, and it is built by `window_spec`. A "spec" reads like the settings record itself, which muddles what has already been resolved and what has not. The type, its builder, the runtime entry point and the tests should all be named for what the value is: a window that is already resolved. Behaviour should not change.

At present, `window_spec` takes a `WindowSettings`, a base `Location` and an icon view. It resolves the page URL through `resolve_page` and returns the resolver's error if that fails. Otherwise it copies the label, and the title, size, visibility, position, centering and icon into the `NativeWindowAttributes` member, and also the user agent, browser args, file-drop and accept-first-mouse flags, all into a `WindowSpec`. `Runtime::create_window_now` takes that value and moves its fields into a `NativeWindowDescription`. The struct's own comment calls it a window with everything resolved except the data folder, language and scripts, so the name should say "resolved". I'm making it a pure rename: `ResolvedWindow` and `resolve_window`. The field names stay the same, and so do the error path and the order of assignments.

The local variable in the builder and the parameter of `create_window_now` become `window` and `resolved`, so nothing still says "spec". The rename has to reach every use: the declaration in the header, the struct definition and the method signature in the runtime header, and the call in `Runtime::create_window`, where the local variable becomes `window`. The test fixture helper `spec()` also becomes `resolved()`. Other users of the old names may exist and still need a grep. No new test is needed. The existing runtime tests, which build the struct by hand and pass it to `create_window_now`, should build and pass unchanged.